The player and the checker parse every command through one small helper that sets the command letter from the row's code and then calls the row's parse. It is compiled out of line in the table's source file, so each command pays for a call across files. Make it inlinable at the call sites without changing what it returns.

ParseCommand currently has its declaration beside the CommandValue variant and its definition in the command table's source. The body does two things: it sets reader.letter to the third character of row.code, or '\0' when the code is two characters or shorter, and it returns row.parse(reader). The player and the checker call it once per command, so the cross-file call is probably a real cost on hot paths.

I'm moving it as an inline function into command_table.h, next to CommandTable and FindCommand, where CommandSpec is complete and its fields can be used. That is cleaner than keeping it in the variant's header, which only forward-declares the struct. I'll delete the out-of-line definition and leave a pointer comment in the old header. Callers that only include the variant header will now need command_table.h, and each one still needs checking. Behaviour must stay identical, including the '\0' letter for short codes, and existing parse tests should cover that.